The folder-list test in the Win32 window suite checks each row field by field. When the tree is wrong, that produces a scatter of separate failures: a size mismatch that stops the test, or per-index path, depth and open mismatches. These make it hard to see what the list actually holds. The test should compare the whole folder list at once. A failure should then print the actual and expected rows side by side. What the test verifies must stay the same.

Right now the test gets window->folderRows(). It asserts the count equals down.size() + 3, which stops the test at once if the count is off. It then loops over the ancestor rows, checking path, depth and open separately for each one. The remaining rows go into a subs vector, with each checked to be closed. Only the names are compared as a group. A wrong row anywhere shows up as a pile of index-based messages, or as one bare size failure with nothing about the content. I'd rather render each row as a string and compare two vectors with a single EXPECT_EQ, so gtest prints both lists.

For the format, I turn an open row into its path plus " at " plus its depth, and a closed row into just its name. The expected list is built from down, with index i as the depth, followed by "A", "b" and "c d". One thing this loses is a separate open check. But an open row renders with a path and depth, so it can't match a bare name, and the reverse holds too. The open/closed split is therefore still covered, as is the order. The rows variable now has to be a vector of strings instead of a reference to folderRows(). The later LB_GETCURSEL check against down.size() - 1 still needs down, and down is built as before, so that check stays as it is.